The triangle stamp's colour key is picked from the display's screen depth and its global 16-bit layout flag, not from the format of the stamp surface itself. Surfaces now describe their own pixel format, so the key should come from the stamp's own format. That keeps the transparent half correct at 8, 15, 16, 24 and 32 bits and consistent with how the other surfaces are keyed.

Today Stamp_Colour_Key takes the Display_Context and switches on Screen_Bpp. At 8 it returns 0 and at 15 it returns 0x7FFF7FFF. At 16 it checks Pixel_Format_565 and returns 0x00FFFFFF for 565 and 0x7FFF7FFF otherwise. Every other depth gets 0x00FFFFFF. The comment before the lock says the lock exists to learn the pixel format that the 16-bit key depends on. That ties the key to a display-wide flag that only a lock sets. Each surface now reports pixel_format() with a kind, and a 16-bit 555 display maps to Rgb555, so I can key on the stamp directly. Index8 gives 0 and Rgb555 gives 0x7FFF7FFF. Everything else, meaning Rgb565, Rgb24 and Rgb32, gives 0x00FFFFFF. This reproduces the old table exactly while dropping the depth-plus-flag branching.

I keep the single lock and unlock. Set-up has always done it, and it still sets Pixel_Format_565, which other code may still read, so I only reword its comment. The call site passes s.kaleidoscope.Triangle_Stamp instead of s.display. The scope mask's key should change the same way so both keys follow one rule. A test should check that each depth, including 16-bit 555 versus 565, produces the expected kind on a created surface. The key values per kind should match what the old depth switch returned.